The SSH route code depends directly on the storage layer. It includes the host store's header, takes a concrete `storage::HostStore`, and uses connect-config types from storage. The goal is to let the SSH layer work against a narrow store abstraction and shared model types. Then routing can be tested and reused without pulling in the whole storage module.

The host store implementation here still refers to `storage::ResolvedConnectConfig` and `storage::HostSecrets`. It does this through a using-declaration and the return type of `read_host_secrets`, and it builds the secrets struct from the target's password and passphrase. The connect-config types are moving out of storage into the models namespace. That way the ssh route code can name them without including storage. `HostStore` is also becoming an implementation of an ssh-side `RouteStore` interface. So this file only needs to follow the rename: switch the using-declaration and the secrets type to `models::`. The bodies stay the same.

I could keep storage aliases for the old names, but that would hide the dependency rather than cut it. Other users of these types probably need the same update, and that still needs checking. Tests should confirm that `read_host_secrets` still returns the host's own password and passphrase without resolving its jump route. They should also confirm that `resolve_connect_config` behaves as before.